The task list misrenders two kinds of row after a language switch. The first is a batch-wide step that fails because an APK or file is missing from the library. Such a row keeps whatever sentence it was recorded with, often in the other language, so it does not render in the new one. The second is an install the tablet did not need, because the same version is already there. Such a row shows only "Successed" and gives no reason. Both rows should render fully in the current language. The missing-item row should carry a proper detection sentence, and the no-op install should keep its note as the reason. The existing language-switch test should cover both.

At the moment `TTaskInfo::SentenceText` returns the stored `TaskName` for any row without a `DeviceId`. A batch-level step, such as checking that `gone.apk` exists in the library, therefore shows its original words, for example "旧的句子", after the UI switches to English. Success notes are lost in two places. `TTaskList::Finish` only records `ReasonCode`, `Reason` and `ReasonWords` when the end is not `Succeeded`. `ReasonText` also returns empty whenever the task succeeded. An install skipped as `AlreadyInstalled` has no way to say so.

For batch rows I plan to render from the kind: Install maps to `SystemPromptDetectApkExists` and Push to `SystemPromptDetectFileExists`, each formatted with `FileName`. Other batch rows, and rows whose kind is Other, keep their given sentence. This is narrower than rendering every batch row, which might have no catalogue text to use. For successes, I will record the reason whenever the code is not `None`. `ReasonText` will then show text for a succeeded row only when it carries a code, so an ordinary success still shows nothing. I will add `SucceedTask(handle, TTaskEnd)` beside `FailTask` so that callers can pass the note. `FinishTask(bool)` stays as it is, and it passes `None` on success. The install worker probably needs to call the new method when it detects the same version, and I still need to check that.

In the test I extend the language-switch case with two new rows. One is a row added with `AddTask(5, …)` and a Chinese task name, which fails with `NotInLibrary`. It should render as "Detecting the existence of local apk: [gone.apk]" with the reason "not in the library", so the recorded words are not used. The other is a planned install that succeeds with `AlreadyInstalled`. It should show "Successed" and "already installed (same version)". Handles are indexed through a combined list, so the existing rows keep their indices.